The comments in the scripted protocol peer header, the test helper that plays one script per accepted connection, are wrapped near 80 columns, while the code beside them runs to a much wider limit. Neighbouring test files are being rewrapped the same way. The narrow comments waste vertical space, make the documented script steps (Send, ExpectMessage, Await, OpenGate, Close and so on) harder to scan, and look out of place. The comments should fill the same width as the code, with the wording left exactly as it is. Nothing about how the peer behaves should change.

The header declares the scripted peer used by the tests. It listens on a Unix socket named ".s.PGSQL.<port>" and on loopback TCP, plays a script per connection, and records every byte a client sends. Its comments document the file as a whole, the wire builders (Authentication, the redirect message with its RedirectTarget entries, StartupParameters), the Script steps and WaitForClose. Almost all of them break after about 80 characters. Code lines in the same project already run much longer. The test files that use this peer declare cases and call chains well past 80 columns, so the comments are the odd ones out.

The need is only about form. No declaration, signature or default argument changes. Script::Send keeps its optional piece size, Close keeps lingerMs defaulting to 0, and RedirectTarget keeps its fields. I only rejoin comment lines so that each paragraph fills up to the wider limit before it breaks. Other test files in the same effort get the same treatment: the rowset tests, the server-process tests and the socket and listener tests. Those files also carry real test changes of their own, which I handle there and keep separate from this header.

I could reflow every comment mechanically so that every line sits right at the limit. That is not needed, and I don't aim for it. Where the new breaks land, the sentences read well, and a few short lines are left where they already fit. The top-of-file paragraph keeps its existing short continuation ("client sends is recorded..." on its own lines). The ExpectBytes comment and the first line of the WaitForClose comment also stay as they are. Rejoining only what is worth rejoining keeps the history readable. The other way would be to leave comments alone and narrow the code instead. That would fight the formatter the project already uses, so I rule it out.

The edge cases are about not changing meaning by accident. Backquoted names like `count` and `index` must stay intact on one line. The host-type list "0 name, 1 numeric address, 2 socket directory" must not lose a number at a break. Parenthetical remarks such as "(type 0: a start-up packet or other untyped packet)" and "(Unix socket only)" must keep their place next to what they qualify. The phrase "May be called from another thread before Start" still belongs to WaitForClose even though it now shares a line with the sentence before it and wraps before "Start." Sentence order and wording stay identical word for word. I check that by comparing the text with line breaks removed.

Beyond the other test files taking the same reflow, nothing else has to follow. This header has no callers whose behaviour depends on the text of a comment. Since only comments change, the scripted-peer tests and the rowset tests that build on them should compile and behave exactly as before.

No new test makes sense for comment layout. What has to hold is that the build still succeeds and the existing tests that drive the scripted peer still pass unchanged. If the project runs a format check, this header should also pass it at the project's column limit.